The benchmark's helpers for the arm's control exchanges build their bytes by hand. They hard-code the request and reply lengths, write the reply codes as literals and pack the floats themselves. The servo client also encodes its force request separately. Both copies of the wire format can drift away from the library, and the benchmark would then measure something the real arm and the real host never send. I want the benchmark's requests and replies for the control messages to come from the library's own encoding of the arm's messages, so the library stays the single definition of the format.

Today the helpers fix kRequestSize at 13 and kReplySize at 25, and FillReply writes a code byte followed by six floats. It copies each float's bits with memcpy and shifts them out little-endian. FillStateReply passes the literal 0x2B and FillJointReply passes 0x1B. The servo client has its own copy of the format. It builds its force request from EndEffectorForce's request_code plus three Wire::WriteFloat calls, derives its reply size from the message table, and checks reply[0] against reply_code. So the format lives in two hand-written places, and neither one uses the library's own encoders of the arm's side, which the simulated arm is moving to as well.

I want the benchmark to call those encoders directly. The lengths will come from Messages::EndEffectorForce.request_length and Encoding::ReplyLength rather than literals. Replies will be built by Encoding::StateReply from a Morvex3::State, meaning a position vector and a velocity vector, instead of a flat array of six floats. The codes then come from the Message chosen, not from hex constants. I considered keeping FillReply's byte loop and only swapping the literals for table fields, but that still duplicates the float packing, which is exactly the part most likely to go wrong.

The servo client has to change with this header. I'll give it a helper that builds the zero force request with Encoding::EncodeFloatRequest into a fixed array of kRequestSize bytes. I'll also add one that checks a reply's first byte against EndEffectorForce.reply_code. Its own kReplySize then just converts Bench::kReplySize, and its direct uses of Wire and EndEffectorForce go away. The devices also need to turn an incoming request code into a message, so I'll add a lookup over the four control messages that returns null for any other code. That lookup hands back pointers into the message table. Once the table entries become inline constexpr, each message is a single object in the whole program, so those pointers compare equal across files.

Some edge cases need care. One size is used for all four control messages. The table gives them the same request length (13) and the same reply size (24), so that holds. FillReply copies the encoder's vector into a raw buffer, so the caller's buffer must hold at least kReplySize bytes. That is only right if StateReply's output length matches ReplyLength for every control message, which I should confirm. The joint replies share the 0x1B code and the end-effector replies share 0x2B, so I build FillJointReply from JointTorques and FillStateReply from EndEffectorForce, and the other two messages produce the same bytes.

A test should check that FillStateReply and FillJointReply produce exactly the bytes the old hand-packing did: the code byte, then the six floats in little-endian order. It should also pin kRequestSize at 13 and kReplySize at the old 25, which assumes ReplyLength is one code byte plus the 24 payload bytes. Finally, it should check that the zero force request starts with 0x2A followed by zeroed floats, that the lookup returns null for a non-control code such as the wakeup's, and that IsStateReply accepts 0x2B and rejects 0x1B.